JsonObjectWriter's Int and Unsigned methods each carry their own identical copy of the number-formatting code. Any fix or tweak to how numbers are written has to be made twice and can drift. Both should share one implementation, with no change to the output.

Right now Int takes a std::int64_t and Unsigned takes a std::uint64_t. Apart from the parameter type, their bodies are the same. Each writes the key through Key, formats the value with std::to_chars into a 24-character stack buffer, appends the result to out_, and returns *this. The only reason they differ is the value type, so a private member template on the number type fits well. I'll declare it next to Key in the class's private section and define it in the source file, above both callers, so it is instantiated there. Int and Unsigned stay public and keep their exact signatures, so callers don't change.

A 24-byte buffer holds the widest 64-bit value, including the minus sign for INT64_MIN, so sharing it across both types is fine. A test should check that the output stays byte-identical at the extremes: zero, INT64_MIN, INT64_MAX and UINT64_MAX, each with its key, and with correct commas when several fields are written in a row.